The copy-length logic in QP_AudioDevice::Fill is hard to read: it uses nested conditional expressions to clamp how much to copy and how much to zero-fill. It should read plainly, with playback behaviour exactly as it is now, so later changes to Fill are less error-prone.

In the normal playing branch, Fill limits the bytes written to the smaller of what the request asks for and what remains of the source. It copies only what is already readable past position, and zero-fills the rest. Both limits are written as hand-rolled minimums, and the second is nested inside a guard, which makes it hard to check. I'll replace the minimums with std::min and include <algorithm>. I'll keep the guard as a plain condition: when position < readable, the copy is the smaller of readable - position and written, otherwise nothing is copied. That guard is what stops the unsigned subtraction from wrapping. sourceSize - position is safe because this branch already requires position < sourceSize.

std::min deduces one type, so I need to confirm that sourceSize - position and readable - position come out as std::uint32_t like bytes and written. Otherwise this will not compile. A test should pin down three cases: position past the readable bytes (all silence), a partial readable tail, and a request longer than the remaining source.